The test files each carry their own small helpers for writing and reading files, and they disagree. In the editor window tests and the game window tests, the writer checks that the file opens but does so inside a helper that returns nothing. A failed open only ends the helper, the test keeps going, and a short write is never noticed. Other test files already report success or failure properly. I want one shared way to write and read test files, and every test should fail at the point where a fixture file cannot be fully written.

In this editor window test, writeFile is a void helper that opens a QFile, uses QVERIFY on the open, and then writes without looking at the result. QVERIFY only returns from the function it sits in. When the open fails, the failure is recorded but the calling test runs on against a missing file, and the real error shows up later as something confusing. A partial write is not caught at all. The game window tests hold the same void version plus a readFile. Two other test files already define a bool writeFile that checks both the open and that write returned bytes.size(), along with an identical readFile. I will move one copy into a shared test header and include it everywhere, so that all four files behave the same.

The bool version is the right one to share. It leaves the decision to fail with the caller, and a QVERIFY at the call site returns from the test function itself, which is what stops the test. Keeping a QVERIFY inside the helper would make the void signature stay and would keep the same flaw. So each plain test-slot call becomes QVERIFY(writeFile(...)). This also covers the empty-file case, where a zero-byte write compares equal to size zero, and the large padded file in badLevelFilesChangeNothing, where the full size check now matters.

loadText returns a QString, so QVERIFY cannot be used there because its early return does not fit a non-void function. For that spot I call QTest::qFail with a message, the file and the line, so the failure is still reported at the place where the write went wrong. The game window tests have to drop their local copies and include the header. The tests that use readFile should keep their "<missing>" fallback through the shared version. To check the work, the existing cases should still pass unchanged, including the read-only folder case and the keys script passed to the tool.